The CLI help for `gerar-arquivo` only documents `--inicio`, `--fim` and `--sacado`, and says nothing about the output format. Now that the remessa can be produced as XML or CNAB 444, the help should say that the layout comes from `[Remessa] Leiaute` in the config. It should also document `--termo NUMERO`, the cessão term number that the CNAB 444 file carries.

The commands() table gives each CliCommand a name, a usage line, a description and a handler. For gerar-arquivo, the usage lists only the date range and the optional sacado, and the description only says that it generates the remessa of open títulos into Pendentes. Users have no way to learn that the file layout depends on the Leiaute key under [Remessa], or that a term number can be passed. That matters for CNAB 444, which carries the termo de cessão number. The parsing of --termo and the layout switch probably live in runGerarArquivo and the remessa code, and those still need a look so that the help text matches them exactly.

I keep this to text only. I break the usage and description across lines with an embedded "\n" and a six-space indent, which follows the convention the enviar entry already uses. I do not invent a new help field. A test of the help output should pin down that --termo and both leiaute values appear.